Importing a CSV file of customers, products or open invoices writes rows into the company but leaves no entry in the change history, so an import cannot be undone from there. A bad import has to be cleaned up by hand, and that includes existing customers it renamed or re-termed. Each imported file should appear as one history entry that says what was imported, from which file, and how many rows were added and updated. Undoing that entry should restore the company exactly as it was. The undo should be refused while a later change still depends on records the import created.

The import's write step opens a transaction on the workspace and runs a Pass over the file. It rolls back if the outcome carries a fault. Nothing in that step records a history change set, so the rows it inserts and updates never reach TavrelChangeSets, and CompanyHistory::undo has no change to work from. My plan is to open a ChangeSet inside the transaction, around the pass, with the History::kImport kind. It starts with a provisional action naming what is imported and the bare file name from QFileInfo. After the run I rename it to include the added and updated counts. The whole file then becomes one change, and one undo takes it back. Recording each row as its own change would make undoing a file impractical.

Undo currently puts rows back in parent-first order, and it seems to check its rules only on the rows it restores. Undoing an import of customers can delete a new customer even though a later import created an invoice for that customer. I will add a check after the rows are back. For every row the undo removed (it did not exist before the change but did after it), look for anything still pointing at it. That means invoices for a customer, customers on a payment term, and customers or company details on an address. If anything points at it, throw DbError with the delete rule's wording, and the surrounding transaction should roll back. While I am in this code I will drop the unused Undoes column from the entry reads and from the undo's update. I also need to adjust the history test that compared e.undoes.

The edge case to watch is updates. The customers file also changes an existing customer (EXIST) and gives it a different term text. Undo has to restore the old name and the old Ptermid, and the term the import created has to go. Restoring the old Ptermid first keeps the new check from blocking on a term that nothing references any longer. Rows that existed before the import are skipped by the check.

The test opens the template and snapshots customers with their refs, names and terms, plus the counts of addresses, payment terms, invoices and payments. It then imports a customers file with one new customer and one existing one, followed by an invoices file with a payment for the new customer. It checks that the two newest history entries carry the exact action texts, newest first. Undoing the customers import first must throw DbError, because the invoice still points at the new customer. After the invoices import is undone, undoing the customers import must succeed and leave the snapshot equal to the one taken before.